The exam-subject page of the wizard is tied to the whole wizard object. It edits the career directly and re-checks only its own panel after each click. When exam choices change elsewhere, or course data changes, the list and the check messages can go stale. The page should instead follow one shared selection session. It should update whenever the career changes.

Right now SeiteKlausuren holds an Assistentneu reference. On each checkbox event, Klausurliste_CellAction calls Laufbahnbearbeitung::KlausurenSetzen on the student and then UpdatePruefungKlausuren. That function runs the wizard's zKlausurPruefliste through Pruefen. So validation happens only on entering the page and in response to this page's own clicks, and the page reaches into wizard internals for the check list. The other pages, SeiteAbiturfaecher and SeiteLaufbahn, are moving to a Wahlsitzung with a Geaendert signal. This page should do the same, so that one session owns the edits and the evaluation.

The constructor will take the display surface and the session. The list's KlausurGeaendert signal connects straight to Wahlsitzung::KlausurenSetzen. The check panel tracks Panel::Klausuren itself. Betreten shows the session's current evaluation for that panel. A new Geaendert slot rebuilds the rows only when aenderung.kurse is set, so exam-only toggles don't rebuild the list. UpdatePruefungKlausuren goes away, and I need forward declarations for Wahlsitzung and Aenderung. A test should check that ticking an exam updates the panel messages, and that a course change refreshes the rows.